The agent models pane test file does not match the project's formatting style. In the include block, `<atomic>` sits out of alphabetical order after `<fstream>`. A `using` declaration is misordered: `HasSubstr` comes before `testing::FakeBackend`. One lambda passed to `backend_->edit` is wrapped awkwardly, and one line exceeds the column limit. Running the formatter over the file would produce a spurious diff. The file should be brought in line with the formatter so that later reviews show only real changes. Test behaviour must not change.

The test file has four formatting problems the formatter would flag. The standard headers are unsorted, with `<atomic>` placed between `<fstream>` and `<functional>`. In the using-declarations, `::testing::HasSubstr` comes before `testing::FakeBackend`, which is the reverse of what the formatter's ordering gives. In `AStaleStartOrStopAnswersAlreadyAndCallsNothing`, the `std::erase_if` call inside the `backend_->edit` lambda is squeezed onto the same line as the lambda opener, which leaves a dangling `}); });`. In the providers test, the `ProviderProfile::hosted(...kAnthropic)` initialisation of `team` runs past the column limit.

I fix each of these the way the formatter would. I move `<atomic>` to the top of the block. I swap the two using lines so `testing::FakeBackend` precedes `::testing::HasSubstr`. I give the `edit` lambda its own body, with the `erase_if` predicate on a single line. I break the `auto team =` initialisation after the equals sign and continue it on an indented line. I am not tempted to normalise `testing::FakeBackend` to a leading `::` or to rename anything. That would be a semantic edit mixed into a style cleanup, and `testing::FakeBackend` probably refers to a project namespace rather than gtest's.

Nothing else has to change. Every edit is whitespace, line breaking or ordering, and reordering headers and using-declarations has no effect here. The existing tests should compile and pass unchanged. The real check is that running the formatter on the file afterwards yields no further changes.